The messages that job preparation writes to the log and to the warning field are fixed Chinese strings. They are passed on unchanged, so a user running the tool in another language still sees Chinese. This covers "no chip", "file unreadable", "damaged records", "image too large" and "voltage out of range". The same is true of the station, transfer and settings messages. These texts should come out in the user's chosen language, like the rest of the interface, so that operators who do not read Chinese can understand why a job was refused.

Today PrepareJob pushes the constants kNoChip, kUnreadable, kTooLarge and kVoltageWarning straight into job.log. The damaged-file case formats kDamaged with the damaged count through image::Format. The voltage case also sets job.warning to the raw constant. Nothing passes through a translation layer, so the text is always the source Chinese. The other places that log messages have the same gap: station busy and drain messages, transfer failures, settings-file errors and chip labels. These are being moved onto lang::Tr in the same effort, so this file should follow the same pattern.

I wrap each constant in lang::Tr where it is used and keep the constants themselves as they are. They remain the lookup keys, and other code such as the station probably still uses the raw kJobBusy-style names as keys too. For kDamaged the translation has to happen before formatting, because the catalogue entry holds the %d placeholder. Translating the formatted text would never match a key. The voltage case is the one that needs care. If I translate into the log but leave job.warning = kVoltageWarning, the warning shown to the user stays Chinese while the log is translated. So I set job.warning from job.log.back(), the same as the damaged branch already does. That way both fields always agree and Tr is called once.

A test should switch to a non-source language and check that each refusal path produces the translated string. It should also check that job.warning equals the last log line for both the damaged and voltage cases, and that the damaged count is still substituted into the translated text. With the source language, the output should be byte-for-byte what it was before, so existing expectations still hold. Any translation for kDamaged must keep exactly one integer placeholder.